Each customer in price registration takes the write lock and opens a unit of work, even when it has nothing to register. A run over many customers therefore holds the database lock far longer than it needs to and blocks other programs for no reason. A unit should begin only when the first real change is about to happen. A customer that needs nothing should take no lock at all. The existing callers that always change something should keep working as they do now.

Today UnitRunner::run emplaces the UnitOfWork before it calls the work. It starts the journal and hooks writeUnit to beforeCommit, then commits. So every call begins a unit up front. PriceRegistration::treatCustomer passes a lambda that ignores the unit, and the lock is taken even when every code is blank or already registered. I want the work itself to decide when the unit starts. My plan is a small Opener. It holds a pointer to the optional slot and opens it on its first open(), doing the journal setup there. The journal hook captures the journal pointer, not this. runOpening passes the Opener to the work. If the work never opened a unit, runOpening returns without committing. The catch already rethrows when no unit exists, so a failure before the first change has nothing to undo.

I keep run as a thin wrapper that opens at once, for callers like DuplicateCheck that always change something. Its work becomes a plain function with no arguments. There is one edge case. registerMissingCodes decides a code is missing before the lock exists, so after opening it must call isRegistered again under the lock. The fault test also needs a fix: statements after a COMMIT lie outside any unit until the next BEGIN.